When I exit and start again, file windows don't always come back as they were. A file opened read-only can reopen writable, because the choice is looked up in the recent-files list (or falls back to the preference), and that entry can be gone or stale. A minimised window's image doesn't say it is minimised. A missing file's error doesn't say which file was looked for. Each window should come back exactly as it was left.

OpenDocument fills the slot record for a fresh open: Path, State, position and size. It says nothing about read-only. So at restart, reopenRequest has to guess. It starts from the mnuRdOnly preference, then overrides it with the RdOnly of any recent entry whose kind and path match. That breaks when the entry was cleared. It also breaks when MruAdd returned early for a file already listed and kept the old choice. The clean fix is to keep the choice on the record itself: set rec.RdOnly from r.readOnly when the slot is taken, and have reopenRequest read it from there. Then it no longer needs the frame or MruTable. DocumentSavedAs must refresh RdOnly as well, from ImgRdOnly in the window's image, because Save As can change it. I'll also let an already-listed recent entry take the latest read-only choice, so the list stays honest for its own uses.

For placed opens, State is always 1 today, even when r.minimised is set. I'll write 2 in that case so the record says minimised. While I'm here, a missing file should report ErrFileNotFoundName with the path instead of the bare ErrFileNotFound. A restart test should pin down several cases. A file read-only after an earlier writable open must reopen read-only, and so must one whose recent entry was removed. A writable file must stay writable. A minimised window must show ImgOpenState 2 while a normal one shows 1. The style-window cases belong in the same test: a style file opened before its arrangement, and a companion.